A greyscale JPEG that comes with an alpha plane is refused by the JPEG loader today, even when the plane matches the picture's size. Only colour pictures can carry a plane. Layers and movie frames built from grey pictures with a mask therefore fail to load or show. Such a picture should load as a 32-bit surface whose blue, green and red are all the grey level and whose alpha is the plane. It should look the way a grey picture file shown by a layer looks. A plane of a different size must still be refused.

Right now `decodeMemory` chooses the output from `num_components`. Three components decode as `JCS_EXT_BGRX` into a 24-bit surface, or a 32-bit one when there is a plane. One component decodes as `JCS_GRAYSCALE` into an 8-bit surface, but only when `planeData` is null. Every other case returns true, so a grey image with a plane is treated as bad input. The alpha is written inside the scanline loop: after each `readRow`, the code steps through the row and puts the next byte of `planeScratch_` at offset `x * 4 + 3`. That works only because a colour row already has four bytes per pixel. A grey row has one byte per pixel, so there is no slot for alpha, and that is why the grey-with-plane branch was simply shut off.

My fix is to stop mixing the two steps. For grey input I keep `JCS_GRAYSCALE` and the 8-bit surface even when a plane is present, and I decode every row first. The existing check that `width * output_components` equals the pitch still holds for the 8-bit surface. After `jpeg_finish_decompress`, if there is a plane, I widen a grey surface with `widenGreyPicture`, the same routine the grey picture path uses. Then I write the plane into byte 3 of every pixel in a separate pass, a small `takeAlpha` helper that walks the surface row by row. Colour input takes the same route, writing its alpha after decoding instead of during it.

I could have added a grey-to-BGRX expansion inside the scanline loop. That would create a second grey-to-32-bit conversion that could drift from the one layers already use. Reusing the widening routine means a grey picture with a plane looks exactly like the same picture without one, plus the alpha.

Ordering matters in a few places. The `SurfaceLock` for the decode loop has to go out of scope before widening, because widening probably re-creates or relocks the surface, so I put the loop in its own block. The alpha pass must come after widening, since widening probably fills alpha with its own value. `commitPixels` moves to the very end, after both passes, so nothing is committed half finished. `takeAlpha` reads the width and height after widening. That is fine as long as the widened surface keeps the same dimensions, and the plane is a full width-by-height array, which the earlier size check ensures. A null `getLine` and a failed widening both return true. The movie player also changes so that it widens grey frames after decoding, which makes grey frames draw as layer pictures do.

In the tests, the refused case "greyscale image with a plane" must become a grey image with a plane of the wrong size, which should still be rejected. A new test should decode a grey JPEG with a uniform plane at level 90. It should check that the result is 32-bit, that B, G and R are equal and close to each quadrant's grey, and that alpha is close to 90 at every pixel.